The downloads simulator test checks that the setup verbs succeed, but never checks how they fail. Nothing pins down what happens when `download add` is missing `--size`, when the target partial file already exists, or when a lock is already held. We want the test to prove that these are refused with the right exit codes and messages, and that a refused call leaves nothing behind.

Today the test runs a series of world verbs that set up the idle and busy downloads and only asserts exit code 0 for each. The refusal paths are untested. If `download add` without `--size` started creating a folder anyway, or a second add silently truncated an existing partial, the later scan and removal assertions could pass on the wrong state. I want to check the refusals right after setup, while the fixture is known. Those are a missing `--size` on a new folder, "other", a repeated add into "idle", and relocking "busy". A separate test would have to rebuild the same world, so putting them here is simpler.

For the missing size I expect exit code 2. I assert only the leading `tidewarden-sim: --size B is required` line, since usage text probably follows it. The duplicate add should exit 1 with the exact "Cannot create …/idle/InstallAssistant.pkg.partial: File exists" message. The held lock should simply exit 1. To show that nothing changed, I check that the "other" folder under kOwn was never created, using `access` with F_OK. I place that check after the idle file's size is confirmed still 5000000, which also shows the duplicate add did not overwrite it. The simulator probably needs to validate `--size` before it creates any directory. That code still needs a look.